The pending and dispatch job-list views are slow on companies with years of history. Each view reads every open sales-order line of the company (dispatch even reads each line once per live job), and only then does the program drop lines by their jobs and cut the list down to the rows it shows. The database should return just the rows on screen, already filtered by job status and in line order. The auto-scheduler should likewise get only open lines that have no job. The old row-by-row reads must still be available so the benchmarks can compare both ways.

Today `pendingLines` returns every open line of the company (confirmed, with a quantity left to invoice), joined to its order and partner and ordered by `sl.id`. The caller separately fetches the ids of lines that have any job and filters them out itself. `dispatchLines` joins open lines to `brontalo_schedule` with `s.status>0`, so a line comes back once per live job. The program then removes lines that have unfinished jobs. `openLinesToPlan` gives the auto-scheduler all open lines with their dates, whether or not they are already planned.

The cost comes from how much is read and then thrown away. Only 27 rows are shown, yet the SQL pulls every open line plus a separate list of line ids, and the exclusion runs in application code. The database cannot stop early because it does not know about the exclusion or the limit.

I want the exclusion inside the query, as `not exists` and `exists` subqueries on `brontalo_schedule`, followed by `LIMIT 27`. Pending becomes open lines with no job row at all. Dispatch becomes open lines that have a job with `status>0` and none with `status in(1,2,3)`. That yields each line once, so there is no fan-out and no need for a distinct. I could keep the join for dispatch, but `exists` avoids the duplicates outright. I also want one shared helper for the open-line filter. It should match the partial index on `sale_order_line` that the start-up creates, so that all these queries use the same predicate. The job subquery gets an extra bound, `s.solineid>=(select min(o.id) ...)` over open lines. It adds nothing logically, because `sl.id` is itself open and so at least that minimum, but it lets the planner walk only the jobs of recent lines instead of the whole history. For the auto-scheduler I add an unplanned variant with the `not exists` clause and no limit, because it needs all of them.

On edge cases: if the company has no open lines, the outer query is already empty, so the null minimum does no harm. A line whose jobs are all status 0 is excluded from pending but does not appear in dispatch. That matches the old split between lines with any job and lines with live jobs, which I should confirm against `linesWithAnyJob` and `linesWithUnfinishedJobs`. Ordering stays by `sl.id`, so the first 27 are stable.

The benchmarks' row-by-row path still needs the old shapes. I keep them under new names, `openLinesWithNames` and `openLinesPerLiveJob`, point `rowByRowJobList` at them, and update the header comments. Callers of the normal job-list path, and the auto-scheduler's use of `openLinesToPlan`, probably need to switch to the new queries and drop their own exclusion and trimming. That still needs a look across the project.

Tests should seed open and closed lines with jobs of several statuses and check the following. Pending returns only job-less open lines, at most 27, in id order. Dispatch returns each qualifying line once and excludes any line with a status 1–3 job. The unplanned query matches pending without the limit. Both forms of each view should give the same visible rows.